BuildPalette and CreateIndexImage are public on ZefImgWriter, but they assume the source image holds three 8-bit channels per pixel. If a caller passes a grayscale or otherwise differently laid-out image, they read past the end of each row. They should refuse such images with a clear error that the caller can read back, not read out of bounds.

Today BuildPalette and CreateIndexImage walk each row as if every pixel takes 3 bytes, and they trust the caller to have run the input checks first. A single-channel image is a third the width in bytes, so those row reads go past the row's end. Because both members are public, I can't rely on the usual pipeline having validated the input. I'll add a small helper in the anonymous namespace that accepts an image only if it has at most two dimensions and is either empty or CV_8UC3. An empty image stays allowed, since there is nothing to read, and I don't want to change how the empty path behaves now.

On refusal, BuildPalette sets "BuildPalette: image must have 8-bit channels and 3 channels" and returns nullopt. CreateIndexImage sets "img %d: wrong cvImage (depth/nChannels)" with the image number and returns nullopt. Both checks run before any other work. The encoders get the same kind of guard. A test passes a 4x4 CV_8UC1 image to both members and pins down the nullopt results and the exact error texts, with image number 2 in the second.